The main window's "Custom Dates List" button, which lists the dates and times the selected item runs at, has no automated coverage. Tests also never exercise the item editor's exclude-dates button end to end. We want a UI test that covers both. It should open the editor from the main window, build an exclude list through the editor, and save it. It should then check that a custom-date item's saved dates show up correctly in the browse dialog. Without this, regressions in either path go unnoticed.

The existing UI tests drive dialogs with whileOpen, find widgets through child() by object name, and click them. Each main-window button a test presses therefore needs an object name. The "Custom Dates List" push button in MainWindow::buildCentralArea has a label and tooltip but no object name, so a test cannot find it. I'll give it the name ButtonCustomDatesList, following the editor's Button-prefixed naming. Finding it by its text would work too, but that is more fragile than an object name.

The test opens the editor on entry 1 through the ToolView tool and switches to the "Scheduled Times" tab. It opens the exclude builder, adds a single date, saves the list, and checks that IndicatorExcludeDates reads "Values Exist". After saving the editor, it reads the record back with SchedItemGet and checks that EXCLDTLIST is set. That pins down that the editor really persists the flag and not just the indicator text.

For the browse half, I take that record, set TYP_SC to 66 and INCLDTLIST to true, delete it, and re-insert it with test::insertScheduleRow. Then I store two include dates through SaveItemDates. One is a dated entry with a "First Monday" comment. The other uses kWholeMonthYear and has no comment, to cover the whole-month edge case. I assert the save returns no error. I call handleMessage with "2028", which I expect makes the window reload, and then reselect entry 1. The browse dialog's table should have exactly two rows, with the comment in column 1 of row 0. That ordering is an assumption about how the dialog sorts rows and is worth confirming. A screenshot of the dialog is useful for the docs.